Parsing untrusted JSON has two gaps. Deeply nested arrays or objects can exhaust the stack, both in the parser and in every later recursive walk over the value. Integer literals beyond 64 bits turn into approximate floats, so outside counts such as llama-bench's model_n_params lose exactness. Deep input should fail cleanly with a syntax error, and oversized counts should be recordable unchanged.

Today parse_json checks for a byte-order mark, invalid UTF-8 and bare constants, then hands the text to Json::parse. Nothing limits nesting, and the writer, schema validation and copies all recurse once per level. Rather than tune the library parser alone, I want a fixed bound, a public kJsonMaxDepth of 512, enforced by a plain iterative scan before any parsing. That way no recursive walk ever sees a deep tree. The scan has to skip string contents, including escaped quotes, and must reject unclosed runs of brackets too. It reports the position of the first bracket that goes past the bound, and the error keeps the kSyntax kind.

For big integers I add an overload that takes keep_big_integers. It uses a SAX handler that wraps the DOM builder. When the number_float callback gets a literal with no '.', 'e' or 'E', that literal is an integer that overflowed 64 bits, so I keep its digits as a string. The one-argument form keeps today's behaviour, and classify opts in. Tests should cover depth exactly at the bound and one past it, huge and unclosed nesting that fails without a crash, and brackets inside strings.